After a chart is decided on the music select screen, the game goes straight on with no stage screen. The original game shows a stage text over the LOAD picture, ending with the song's title band in place. If the chart names a #STAGEFILE picture, that picture is revealed whole instead. Course stage pickers such as "SELECT STG.1" skip this screen and wipe to black. The select scene should reproduce all three behaviours so that deciding a song looks and feels like the original before play begins.

Today runSelectScreen returns 1 once RETURN decides a chart, and chosenChartEntry() then names it. The only test of this waits 500 ms after the second press and checks just the return value and the title. Nothing is drawn between the decision and the next screen. So the stage presentation is missing entirely, and no test notices because nothing looks at the frames after the decision.

What I need is a stage phase that runs inside the select scene after a chart is chosen and before runSelectScreen returns. For an ordinary pick, the stage text animates over the skin's LOAD picture and ends with the title drawn in skin.FONTCOLOR in a band around the middle of the screen. If the chosen chart has a #STAGEFILE, that bitmap is loaded from the song folder and revealed until the frame is the picture exactly. When the picker is a course stage picker (mode 3 in the tests, captioned "SELECT STG.1"), the stage screen is skipped and the scene just wipes to black. Keeping this inside the select screen, and not putting it in the caller, means the course path can branch on the mode it already knows. I still need to check how the chart parser exposes STAGEFILE and whether the skin already loads a LOAD image.

The edge cases are a STAGEFILE that is missing or cannot be read, which should probably fall back to the LOAD text, and the timing: the animation has to finish within the scripted waits. The stage text has 2000 ms to settle, the picture 1500 ms, and the course wipe 1000 ms.

For the tests, I'll extend the decide test to wait longer and count FONTCOLOR pixels in the rectangle x 96–543, y 184–255, expecting more than 100. A second test writes a solid 640×480 BMP with writeBmp (so it includes gfx/bmp_file.h and uses std::fill from <algorithm>), points a chart at it through #STAGEFILE, rebuilds the folder list, and asserts that the last frame equals the picture pixel for pixel. A third test runs the course picker and asserts that the last frame is all zero pixels.